The gateway's body budget counts only the raw bytes of request bodies in flight. While a request is answered, though, its handler parses the body into JSON and holds both at once, so the real memory in use can reach about twice what the budget allows. Under load, the gateway can then use far more memory than the operator set with the budget. The budget should mean what it says: it should cover the body and its parsed form together. Bodies that could never fit should be refused as too large, and the rest should wait their turn as busy.

Today admission claims exactly `f.length` for a body with a declared length. A chunked body grows its claim whenever `b.size() + size` passes `ex.claimed`, by at least 64 KB at a time. The only up-front refusal is `f.length > ex.admit.maxBody`. The claim tracks bytes received, not what the request costs while a handler holds both the string and the JSON read from it. So the fix is in how a length turns into a claim. I plan a small helper that maps a byte count to twice that count, saturating at SIZE_MAX so a huge declared length can't wrap around to a small cost. Every place that claims, or compares against the claim, goes through it. The reserve on `ex.request.body` stays at `f.length`, because it is actual bytes and not budget.

One edge case needs its own check. A declared length whose doubled cost is larger than the whole `bodyBudget` could never be admitted, even on an idle server. Answering busy would invite pointless retries, so it gets 413 together with the `maxBody` check. A chunked body still grows past its claim by the larger of how far the doubled size passes the claim and 64 KB, and `ex.limit` still caps its raw size at `maxBody`.

Beyond this file, the comment on `bodyBudget` in the limits header should say that a body costs twice its size. The load test that sized the budget for three 20 MB bodies in flight, but not four, must double its `--body-budget` so it still admits three and refuses the fourth with Retry-After. A test could also show that a single declared body whose doubled cost passes the budget gets 413, not 503.